Posting an appended row can store something other than what the caller asked for. When the server will not describe the table, values the caller set are silently dropped and the row is still reported as inserted. Defaults the server computes are not left to the server. Quoted texts are escaped with backslashes even when the server's sql_mode has NO_BACKSLASH_ESCAPES. Integers beyond the field's range are written as 0. A posted row must hold exactly the values that were set, or the post must fail with an error naming the field.

Today AppendRow fills each field of the new row from the column learned through SHOW COLUMNS. An auto-increment column is left empty. A column with a default gets that default as read through AsRead. A NOT NULL column without a default gets AsRead of an empty text. PostRow then walks the fields and keeps only those whose column belongs to the target table. A field with no column info is skipped without a word. If SHOW COLUMNS was refused, every field lands in that branch, and the INSERT goes out with defaults while the caller believes their values were written. The edit row is a plain vector of optional strings. It cannot tell a value the caller set apart from one that AppendRow filled in, and it cannot mark a value as something the server should supply.

So each edit cell needs to carry more than its text. It gets a flag for "the server fills this in", which becomes DEFAULT in the INSERT, and a flag for "the caller set this". PostRow uses the second flag: a set field that has no column in the target table raises EDatabaseError with a new kFieldWithoutColumn message naming the dataset, the field and the table. An unset field is still skipped. I considered failing the post whenever column info is missing, but that would break queries that join in columns from other tables, which have always been skipped. Only a value the caller explicitly set has to reach the table. SetFieldText and SetFieldInteger must clear the server-default flag and set the caller flag, so that a later explicit write beats a default the server would otherwise compute.

How a SHOW COLUMNS row turns into column info, and what value a new row starts with, is pure logic. I move it into db/ColumnLayout.h as LearnColumn, InitialValueOf and ValueAsRead, so it can be tested without a server. The local TColumnInfo and the copied SameTextView and StartsWithText helpers go away in favour of string_view versions of SameText and TrimView in platform/Text.h. The profile reader has its own copies of SameTextView and TrimView, so it moves to those shared helpers too. Trim, LowerCase and SameText leave Errors.h. Every file that used them needs the new include, so that still needs a sweep through the project.

Quoting depends on the session. TDbTransaction::Quoting reads SERVER_STATUS_NO_BACKSLASH_ESCAPES from the link. AppendValueLiteral and PrepareStatementText take that mode. When backslashes are not escapes, only quotes are doubled. A text containing a NUL goes out as a hex literal, since it cannot be quoted plainly in that mode.

Integers need a fix as well. IntegerValueOf gives 0 for anything beyond 32 bits, and a LargeInt that failed to parse was also written as 0. Now a decimal integer that does not fit the field kind keeps its own digits, checked with IsIntegerText. Only text that is not an integer at all becomes 0.

Some edge cases need care. KeepEditedRow keeps a server-filled cell as NULL, because its real value is never read back. The LAST_INSERT_ID lookup still runs only when the auto-increment field has no value. Tests should pin down the following: a set field on an undescribed table throws instead of inserting; an unset one is skipped; a server default is emitted as DEFAULT until a setter overrides it; quoting under NO_BACKSLASH_ESCAPES doubles quotes and hex-encodes NULs; and an out-of-range integer keeps its digits rather than becoming 0.